Working folders that contain a colon in a path component, such as "/with space/x:y" or "/x:y", are currently accepted as valid by the production dialog's folder check. The check should reject a colon the same way it already rejects the other characters that are not allowed in file names.

IsValidWorkingFolder splits the folder on '/' and rejects any empty component, or any component containing one of the characters * ? " < > | or an embedded NUL. It uses find_first_of on a string built with an explicit length of 7 so that the NUL is counted. A colon is not in that set, so "/with space/x:y" passes and the test even lists it as a good example. The fix is to add ':' to the forbidden set and raise the explicit length to 8 so the trailing NUL still counts. A plain literal would stop at the NUL, so the length has to stay explicit.

The test needs two changes. The good example becomes "/with space/x y", which keeps the space coverage without a colon. "/x:y" joins the bad list, so a colon is rejected even in a single top-level component. The existing embedded-NUL case should still fail, which confirms the length bump did not drop the NUL from the set.